Large collection queries are slower and more memory-hungry than they need to be. Clients usually send a filter identical to the read scope their access rules give them, and today that condition is applied twice. On top of that, the answer is assembled as many separately built document strings, then copied into one more string, then returned and copied again by the caller. Identical filters should be evaluated once, and a query's JSON answer should be written in a single pass into a buffer the caller supplies.

Right now `evaluate` pushes the target filter and then the scope filter, so when both exist they are wrapped in `model::Filter::all`. That happens even when the client has simply restated its read scope, which is the common case, so every document gets checked against the same tree twice. I'll add a structural comparison, `Filter::sameAs`. It is true when both share the same node. Otherwise it needs the same kind. Equals and array-contains leaves then also need the same field and an equal value by `valuesEqual`. Composite nodes need the same number of children, compared in order. Order-sensitivity is deliberate: a reordered `or` just falls back to the two-condition path, which is still correct. When the filters match, only the target filter is kept, so the query has a single condition.

`query` builds each document with `encodeDocument`, which allocates a fresh string per document. It then returns a string the caller probably copies into its reply. I'll change it to append into a caller-owned `out` and split `encodeDocument` into an `appendDocument` that writes in place. Before writing, I reserve an estimate: the current size plus the brackets, plus per document its data size, twice its path length and a fixed 96 bytes of overhead. The comma test now uses the loop index instead of `out.size() > 1`, because `out` may already hold bytes. Every caller of `query` still needs updating to the new signature. Tests should check that a filter written twice compares as the same, and that a different shape or a different operator on the same field does not.